When the advice window reopens for a new student, the "start again?" question pops up before the window has painted. It appears over whatever was on screen before. Also, if a new help balloon starts while the previous one is still typing, the old text can be left half written or mixed with the new one. The question should appear over the visible window, and each new balloon should first finish the one under way. Closing the window should not leave the balloon's typing stopped for good.

Today FormShow in TFormCon asks the restart question straight away, through Form4, as soon as CualidadesPreparadas or InteresesPreparadas is set. That happens before the window has been painted, so the dialog sits over the previous screen. I'll move the question into its own method, PreguntarEmpezarDeNuevo, and run it through TrasPintar once the window has painted. The deferred call checks isVisible(), because the window may already be hidden by the time the paint callback fires. The method also checks the two flags again, since they could change in between. Asking inline and hoping the paint happens first is not reliable, and the other forms are moving to TrasPintar anyway.

For the balloon, TimerAyuda ticks TimerAyudaTimer to type the text. ReiniciarAyudaConsejo clears the eight labels and starts again, but it never finishes a typing run that is still going. I'll wrap the timer in a PasoAnimado that runs the same tick, the way TForm2 does. ReiniciarAyudaConsejo will call Completar first, so the earlier balloon is finished before the labels are emptied. Hand-written drain loops like the old AcabarPasoGrado are what this shared helper replaces.

FormCloseQuery currently stops TimerAyuda and never restarts it, so answering No to leaving freezes the balloon. Passing the timer to PreguntarSalida should probably let it pause the timer and resume it when the window stays open. I still need to check how PreguntarSalida takes that list. A test should cover these cases: the question comes up only after the window is painted, and not at all if the window is hidden first; a quick second balloon shows no leftover characters; and answering No on close keeps the typing going.